A dry run today accepts output names the real render would then fail on: names too long for the file system, folders it cannot write to, or an output that is not a regular file. A dry run of a join also only announces the join and checks none of its pieces. A dry run should refuse exactly what the render would refuse, so problems surface before any drawing starts.

Right now checkOnly derives the geometry and checks the format's size and the offscreen target's limits, then prints what it would render. It never touches the file names the writer will create, the partial file and possibly a data file. So a path that is too long, a folder that cannot be written, or an output that is not a plain file passes the dry run and only fails later in the real run. For joins it returns early with a "Would join" line and checks nothing. I want a checkNames step that actually creates and removes the names the render would make, through PartialFile::tryNames, so the file system gives the same refusal the writer would.

I'd rather create and remove the files than guess at path limits myself. The chunk case needs care. A piece keeps its index behind its frames, so it gets no data file. Chunk 0 also writes the music piece. A whole render asks the writer Setup whether the format needs a data file. For joins I stop sending dryRun into checkOnly and pass it through JoinSwitches, so the join checks its own pieces; the join side probably still needs a look. Tests should pin a too-long name, an unwritable folder and an output that is a directory being refused in a dry run, and no files being left behind afterward.